The "Húzás beolvasása" window, the draw entry that opens from the HuzLista window's Hozzáadás button, has no close button in its title bar. Every other dialog in the program has one. Users expect to dismiss it from the title bar the same way, and right now the only way out is the window's own Kilépés button. The window should have the usual close button. Using it, or any close request from the window manager, should close the entry just as Kilépés does. This should hold on every screen setup the title-bar close tests run on.

The draw entry sets its window flags to the companion-window type plus Qt::WindowTitleHint and Qt::CustomizeWindowHint. With CustomizeWindowHint set, Qt shows only the title-bar decorations named explicitly, and no close button is named. So the window tells the window manager it has no close button. The fix is to add Qt::WindowCloseButtonHint to the flags in THuzBe::FormCreate. That keeps the customised, minimal title bar and only brings back the one button every dialog has, rather than dropping CustomizeWindowHint and picking up whatever default buttons come with it. I still need to check that the window's close event takes the same path as Kilépés, so a title-bar close doesn't skip whatever cleanup Kilépés does.

The test goes with the other CimsorBezarasTest cases, so it runs on each screen setup. It opens Listzs3, goes to HuzLista, clicks Hozzáadás, and waits for HuzBe. It answers any message boxes first. It then checks that _NET_WM_ALLOWED_ACTIONS includes the close action, using the existing Bezarhato. That alone is not enough, because some window managers draw their buttons from the Motif hints the window sets itself. So I'm adding a helper that reads _MOTIF_WM_HINTS. If the hints are missing or don't name functions, nothing is restricted and it returns true. If the "all" bit is set, the close bit means close is taken away. Otherwise the close bit means close is granted.

Last, the test sends the window manager's close request and waits up to 5000 ms for HuzBe to disappear. While waiting it answers any modal box that comes up, because the close may well ask for confirmation the way Kilépés might. The test pins down both that the window offers a close button and that using it closes the window.